The book list keeps a raw pointer to the library connection it was last filled with. When that connection is replaced, for example by opening another library or compacting, while rows stay shown, later page reads go through a stale pointer. The list should always read through the library's current connection, or read nothing when no library is open.

Today CTomeloListView::Refill passes m_doc.m_connection.get(), or null when no library is open, into CBookListModel::Refill. The model stores that pointer and empties m_bookIds when it is null. RowAt reads pages lazily, so the pointer is used long after Refill returns. If the document swaps its connection without a refill reaching the model first, the model dereferences a connection that is gone. I could refill on every connection change, but that relies on every replacement path remembering to do it, and pages are still read later on demand. Instead I give the model a source it asks at the moment of reading. The view builds it in its constructor by capturing the document: it yields doc.m_connection.get() while IsLibraryOpen(), otherwise null.

Refill then stops taking a connection, and Clear changes with it. RowAt has to tolerate a null source by skipping the read, and the error-message path then stays quiet. Refill no longer empties the ids on a null connection. The view probably still passes an empty list when the library is closed, which is worth a check. A test should replace the connection under a filled list and scroll to unread pages, and also check a closed library. The benchmarks should set details or thumbnail mode explicitly.